Several test files each carry their own copy of the loop that turns a grid or query result into "cell|cell|…" lines, or into a row's list of cell texts. The copies have already drifted in which accessor they call. One shared helper for all the tests should replace them, so that every expected-row comparison is built the same way.

In the monthly results test, monthlyGrid builds a QStringList by walking rowCount and columnCount. It collects displayText for each cell and joins each row with '|' before comparing. The ledger tests repeat that loop over rows.text. The analytics tab test repeats it over a QAbstractItemModel's index data. The holdings and history tests keep a per-row lambda or function that returns one row's cell texts. Each copy is the same formatting, written against a different source type.

I'll put the helpers in a shared test header, RowsText.h. rowsAsText returns one joined line per row, and rowCells returns one row's cells. Both sit in the test namespace, and they need overloads or a template so they work with the ledger's row set, the grid models and plain item models. This file only needs the include and a call to test::rowsAsText(model). For monthlyGrid, the helper has to go through displayText, or through data that gives identical text. The footer row "合计|1|2|…" must still come out exactly as the expected list has it.